The application's frame currently starts with a demo canvas, so users launching it see demo content instead of the scene that the game's data script describes. The frame should show that scene unchanged, the way the game's own canvas presents it.

Right now MyFrame::createCanvas hands back a DemoCanvas, which is the demo view and not the game. The frame's header comment says it covers start-up, the loading screen and the exit snapshot. So whatever canvas this factory returns is probably what the loading sequence and the snapshot end up drawing. That means the demo is what users see and what gets written out at exit. The fix is to have the factory construct GameCanvas2, which shows the data script's scene as-is, and to include its header in place of DemoCanvas.h.

I'm keeping the factory method rather than wiring the canvas in elsewhere, because it is already the single place the frame chooses its canvas. A one-line comment will say why this canvas is used. I still need to check whether anything else relies on DemoCanvas. I also need to confirm that GameCanvas2 has a default constructor and derives from GameCanvas. A test should check that createCanvas returns a GameCanvas2 instance.